In the readability test class, the data-driven tests that run through the real nec2c each repeat the same row table: a QSize column named "groesse" with a row for the window's first size and a row for its least size. Two tests, riesigeZahlenVonNec2c_data and negativesThetaVonNec2c_data, carry identical copies. Please keep that table in one place, so both tests are sure to run at the same two sizes, and so a size that is added or changed later applies to every such test at once.

Today riesigeZahlenVonNec2c_data and negativesThetaVonNec2c_data each add a QSize column named "groesse" and the same two rows: "1600x1000" with kErste and "1200x760" with kKleinste. Both test bodies then fetch groesse and build a GerechnetesFenster at that size. The copies match exactly. The risk is drift: someone edits the sizes or row names in one test and not the other, and the two nec2c tests then check different windows without anyone noticing.

I plan to add a free helper at file scope, next to the other test helpers such as kartenLesbar. It sets up the column and both rows, and each _data slot becomes a one-line call to it. QTest::addColumn and QTest::newRow act on the data table of whichever _data slot is currently running, so calling them from a plain function called by that slot behaves the same as calling them in the slot itself. I considered a macro, or a base class holding a shared _data slot, but both are heavier than a function and make the tests harder to read. The helper has to be declared before the class, and kErste and kKleinste must already be visible at that point. They probably are, because the helper goes in the same file area where the class already uses them.

Nothing else needs to change. The column name must stay "groesse" so that QFETCH still finds it. The row names and values stay exactly as they are. The two tests should still run and report both rows under the same names as before. Any later test that wants both window sizes can call the same helper.